When a long script is put into the editor with line ends other than "\r\n" (a lone "\n" or "\r", or "\r\r\n"), or with a byte the code page lacks or a control character, the colours it ends with after colouring finishes should match those of colouring the same text token by token. Today the control reads such text back differently than it went in, and the colouring probably goes wrong there.

PutText streams the head of a long script, recolours it, and then streams the rest in at the end of the head. It then calls TakeText(edit) to read the whole text back and restores the pending colours it saved for the head. The control does not give every text back byte for byte. It reads each line end back as "\r\n", it changes bytes the code page lacks, and it handles control characters its own way. Streamed in pieces, it can also cut a GBK character or split "\r" from its "\n". So the saved pending ranges probably no longer fit the text that TakeText reads back. Colouring that finishes from them then leaves formats that differ from token-by-token colouring.

Working from the bytes is right only when the control reads them back unchanged. When it does not, the colorizer has to take what the control actually holds. The stream reader also should not split a GBK pair or a "\r\n" across pieces. The test should build LongScript(150) with every "\r\n" replaced by each awkward ending in turn, put it in, call FinishColouring, and expect the same formats. It needs <algorithm> for std::min.